The worker serves proxied traffic but records nothing per request: there is no record of which host and path were hit, the status returned, the client's user agent, or which region and pool served it. Operators need an access log from every enrolled worker, with sensitive query-string values redacted according to the worker's options. The entries should reach the controller in the background, and a controller outage must never block or slow request handling. Entries that cannot be sent yet may be dropped, oldest first.

Today the entry point, once enrolled, builds a default certificate provider and a `WorkerDataPlane`. It passes the data plane only the runtime state, that certificate, the HTTP client factory and the logger factory. It then registers the renewal service, synchronisation, the telemetry pipeline and the data plane's server as hosted services. Nothing records requests, and the data plane has no view of the resolved worker options. So a front-end step cannot learn the region, the pool or which query-string keys to redact.

I am splitting the work between a producer in the request path and a background consumer. The data plane's front end gets an access-log step that writes each entry into an `AccessLogChannel`. That channel drops its oldest entry when full, so a stalled controller never backs up requests. An `AccessLogShipper` drains the channel over the shared HTTP client factory and runs as a hosted service. Both the channel and the shipper live in `Services`, so their lifetime is the process's. The data plane's constructor gains `options` and `access_log`, and both must outlive it. The channel member is declared before `data_plane`, so it is destroyed after it.

I register the shipper right after renewal and before synchronisation and the listeners, so it is probably running before any traffic produces entries. Other callers of the data plane constructor need updating too, such as the benchmark and the component tests, each with its own options and channel. Tests should pin down a few things. Entries land in the channel with the configured region and pool. Configured query keys come out redacted. A full channel drops the oldest entry rather than blocking. The shipper probably should stop cleanly on shutdown, but that still needs a look.